The service-document dialog recomputes its totals (ISS, IRPF, other taxes, retained PIS/COFINS and the accounting value) after every line post. It also recomputes them when the accounting total is needed. Each recompute first builds a full list of every line as values and then sums it, so large documents slow down as lines are edited. The totals should be read straight from the line dataset, with exactly the same results as the present calculation. The PIS and COFINS value handlers should write through the usual amount setter, like the other money fields.

Today RecalcTotals and LinesContabil both call RecalcServiceTotals(m_kind.rules, Lines(), m_serviceTaxes). Lines() walks qryItem and builds a QList<ServiceLine>, copying each row into a value. RecalcServiceTotals then walks that list again. RecalcTotals runs after every line post, so each post pays for a full copy of every line before any summing starts. The only need is the running sums, so the list is throwaway work.

I don't want two copies of the per-line rules, so I'll pull the loop body of RecalcServiceTotals out into a free function, AddServiceLine(totals, kind, line, serviceTaxes). It skips lines whose tax isn't among the service taxes. It adds the contabil. It routes the tax to ISS (recording rate, base and taxId, the base sum and hasIss), to IRPF for type "07", or to the other-taxes total. Separately, it adds to pisRet for "12" and to cofinsRet for "04". RecalcServiceTotals becomes a loop over AddServiceLine, so its behaviour does not change. I'll add a dialog method, LinesTotals(). It returns an empty ServiceTotals when qryItem is inactive, resolves the column indexes once with indexesOf, and for each row fills one stack ServiceLine and feeds it in.

I could also have made Lines() cheaper, or cached the totals. But Lines() has other callers that want values, and a cache would need invalidating on every edit. Summing in place is simpler. LinesTotals fills only taxId, rate, base, tax and contabil. That is everything AddServiceLine reads, and isentas and outras are not touched there, so leaving them default is fine.

To avoid copying each QVariant, moneyAt should bind a const reference from valueRefAt rather than copy from valueAt. The taxId read should use valueRefAt too. I'll change moneyAt in this file and in the other file that has its own copy. One thing needs a look: whether the reference valueRefAt returns stays valid for the whole call. It is used at once inside moneyAt, so it probably does, as long as nothing changes the dataset mid-read.

There are edge cases. A null cell must still give Money(), which moneyAt's isNull check keeps. A line with an unknown tax still counts nothing. Row order matters, because issRate, issBase and issTax take the last ISS line, so I walk rows from zero to recordCount() just as Lines() should. I'll check that Lines() visits rows in that same order and reads from the same columns, ID_IMPOSTO, IT_ALIQUOTA, IT_VALOR_BASE, IT_VALOR_IMPOSTO and IT_VALOR_CONTABIL. I'll also declare LinesTotals in the header next to Lines(). Separately, the PIS and COFINS handlers currently write set(..., moneyValue(ItemTaxValue(...))). They'll switch to setAmount, the same call RecalcTotals uses for the LA_TOT_* fields. Whether setAmount ends up writing exactly the same stored value still needs a look.

A test should build a document with lines covering the ISS type, "07", "12", "04", another offered type, a tax not offered, and a null amount. It should check that LinesTotals equals RecalcServiceTotals(m_kind.rules, Lines(), m_serviceTaxes) field by field, including which line's ISS rate, base and taxId win. It should also check that an inactive qryItem gives empty totals, and that RecalcTotals and LinesContabil still write the same LA_TOT_* and contabil values as before.